Opening a session should hand control back before the background graph pages are filled. Right now the fills can start while the open is still in progress, so the open is slower and the "filled right after the open returns" promise does not hold. Once the open has returned, the other pages that apply should still fill one by one. Separately, the Start page's crosshair read-out needs a test: inside the plot it shows seconds and volts in the status panel; over the plot area's 3-pixel border it shows nothing.

Today `TGraphPageController::AfterOpen` builds `queue_` from the pages that apply, skipping the current one. In the same call it captures `generation_` and posts `RunNextFill` with `QTimer::singleShot(0, ...)`. A zero timer only waits for the next event-loop pass. If anything in the open path spins the loop before `OpenSession` returns, for example a progress update or a `processEvents`, the fills start inside the open. That is probably the cause. It breaks the documented order and makes the open slower.

I'd rather not hunt down every place that might pump events during an open, so I am splitting the scheduling out. `AfterOpen` keeps building the queue, and a new `StartFills` posts the first `RunNextFill`. If the queue is empty, `StartFills` does nothing. It captures the generation at the moment it runs, so a later open still makes stale fills drop out. The caller that drives the open has to call `StartFills` once the open has returned. That call site still needs finding and checking, and any other caller of `AfterOpen` needs a look too, or its pages will never fill.

The test should open a sample and check, right after `OpenSession` returns, that `FillsPending()` is true and the Archive page is not yet `Filled`. It should then `QTRY_VERIFY` that Archive fills and the queue drains. While I'm in this test file, I'll also pin the Start crosshair. After replotting the chart and clicking `CrossButton`, moving to the centre of the plot should put text containing " сек. : " and ending in " В." into the status panel. Moving one pixel inside the plot's left edge, onto the border, should clear it.